When a source, such as an action or the message log, keeps failing, the reporter merges its reports into one alert while that alert is up or waiting. As soon as the user dismisses it, the next failure raises a fresh alert straight away. A failure that goes on therefore brings back an alert right after each dismissal, and the user cannot get on with their work. A failure that goes on should be told again only after a quiet spell following the dismissal, with the count gathered in between. Reports that carry a running total, like a dropped-message count, should show the newest total and no "(n times)" suffix.

Right now the reporter merges reports by key, which is the source or, for reports without a source, the text. Merging only lasts while the merged report is up or in the queue. Once the alert goes away nothing remembers that source, so the next Error for it is shown at once. For an ongoing failure that means an alert right after every dismissal. The message log makes it worse: its dropped-message notice only goes out once the queue has drained below half, so while the file stays unwritable the user hears nothing about the growing count.

My plan is to record when each source's alert was dismissed. A new report of that source gets a due time of dismissal plus the retell interval. DeliverPending shows only reports that are due, and later Errors for the same source still merge into the waiting entry. I prefer this to throttling at the point where Error is raised, because it keeps the existing merge-and-count path intact. I'll keep the record bounded: it holds only sources dismissed within the last interval, oldest first, and drops old entries as new ones are added. Reports without a source keep their old behaviour and are shown at once, since their key is text and they were never throttled. Install should also clear the way so the next reporter tells each source's failure immediately.

The interval is fixed at 60 seconds by default, but tests need it short. So I'll add RetellInterval and SetRetellInterval, which returns the previous value so a scoped test helper can restore it. Callers such as CFileMessageLog can read RetellInterval to pace their own retelling. For a count that grows, I'll add ErrorLatest. It merges by source, replaces the waiting or shown text with the newest one, and adds no count. The not-shown log line has to use the same rendering, so a "latest" report is logged with its text and no count.

The tests should check several things. A source's second alert comes no sooner than the interval after the first, and it carries the merged count, for example "(5 times)". A different source is not held back. Sourceless reports still show immediately. A third alert is again spaced at least an interval after the second. ErrorLatest shows only the newest text, with no count.